The benchmark that compares a shared USB link through the server against a direct USB link reports only round-trip times. Closing a shared link does more work than closing a direct one, because it also stops the server and its device link. How long that close takes goes unmeasured today. A slow teardown would slip by unnoticed even though callers pay for it every time they close. The benchmark should also report how long closing each kind of link takes, so the two can be compared in the same run, under the same alternating conditions.

Right now each iteration of BM_SharedUsbRoundTripVersusDirect opens a direct link, times a block of round trips into directSamples, and calls aLink_Destroy on it. It then does the same for a shared client link into sharedSamples. Both destroys run untimed. The counters cover only the round trips: shared_us, ratio, mean_ratio, and probably a direct counter alongside them. The client's destroy matters most, because the client link holds the device link, which holds the server. Destroying it tears all of that down, and that cost is part of what the server adds.

I want to time the closes in the same interleaved blocks the round trips already use, so machine drift affects both alike. The simplest way is a small lambda, timeClose, which takes the link handle by reference and a vector to fill. It reads Clock::now() before and after aLink_Destroy and stores the elapsed time in milliseconds. Milliseconds suit this better than microseconds, since stopping a server is likely much slower than a round trip. Using one lambda for both links keeps the two measurements identical in form. I keep the close right where the existing destroy sits, before the success check, so a failed block still gets its link closed, just as it does now. The direct link still closes before the shared one opens, which keeps the rule of one USB link open at a time.

Each iteration adds one close sample per link, so the counters take the median over iterations with the existing median helper. Two new counters report them: direct_close_ms and shared_close_ms. One edge case: if an open fails and the loop breaks before any close, the vectors may be empty. I need to check how median behaves on an empty vector, because the round-trip counters already rely on that same behaviour. The header comment should say that each block ends with a timed close and explain why the shared close costs more. The comment by the client destroy should say that destroying it stops both the device link and the server.

A check of this work should confirm that both new counters show up and are non-negative. The shared close should come out noticeably larger than the direct one, since it stops the server.